The window has no way to show or hide a file tree from the header bar. A file tree beside the editor is being introduced, rooted at the window's folder, and users need a visible control to open and close it alongside Run, Stop and Reset. Clicking it should show or hide the tree and remember that choice. It should also stay in step when the tree is toggled by other means, such as a key command.

Today build_header packs run, stop and the reset check at the start of the header bar, and the tab button and menu button at the end. It wires each control with on_click or a connect on "toggled" that locks a weak pointer to the window. I want a toggle labelled "Files" packed right after reset_check_, with a tooltip. It should be a toggle rather than a plain button because the tree has a state that the button should mirror. Its handler calls show_tree with the new active state and save set to true, so that a user's click is persisted. The toggle is stored in a new files_toggle_ member.

The main edge case is feedback. show_tree will probably set the toggle's active state itself, so that a toggle done by the toggle-tree-fn command is reflected in the button. That set fires "toggled" again. I therefore guard the handler so it calls show_tree only when tree_shown() differs from the button's state, which stops the call from re-entering or saving twice. A test should check that clicking the toggle shows the tree and then hides it. It should also check that the command flips the button's state without calling show_tree a second time.